PassThruGetLastError gives a poor answer after a failed call. Today it returns whatever text the channels happened to queue, oldest first, and that text may belong to a different call or a different thread. An application that gets an error back from, say, PassThruConnect or PassThruWriteMsgs and then asks why can get an unrelated message or an empty string. The wanted outcome is that when a call on a thread fails, that thread's next PassThruGetLastError describes that failure first. The already queued channel texts should still follow afterwards. This matters because the failure reason is the main diagnostic an application has.

Every exported PassThru function in this file is currently a thin extern "C" body. It checks its arguments, calls into CPassThruApi::GetInstance(), and returns a long. PassThruGetLastError asks CPassThruApi::GetLastError(text) for the next queued text and copies it out with CopyText, or writes an empty string. Nothing links that text to the call that just failed, or to the thread that made it. If two threads fail at once, or a channel queued an adapter notice earlier, the caller reads something unrelated to its own error.

What I want is a per-thread record of the most recent failure's reason. Each export would open it on entry and close it on exit with the result code. I don't want to change every return path inside the thirteen exports, because each has several early returns such as ERR_NULL_PARAMETER and ERR_INVALID_CHANNEL_ID. So I'll move each body, unchanged, into a function in an anonymous namespace with a "Call" suffix, for example PassThruOpenCall and PassThruWriteMsgsCall. The exported wrapper then becomes two lines: construct a tl::lasterror::CallScope and return scope.End(the inner call). End receives the final result, so it can tell success from failure without touching the early returns. I could have used a destructor-only guard, but that can't see the return value. Explicitly passing the result through End is clearer.

PassThruIoctl currently sits after PassThruGetLastError. I'll move its body in with the others so every call gets the same wrapping. PassThruGetLastError itself is not wrapped, because asking for the error must not create or clear a failure scope. It will first try tl::lasterror::TakeReason(text) and only fall back to CPassThruApi's queue when that gives nothing. That yields the order the header comment describes: this thread's failure text first, then the queued texts. The null-buffer check and the STATUS_NOERROR return stay as they are. The calllog calls stay inside the inner bodies, so logging behaves exactly as before.

There are edge cases to settle. The header says ERR_BUFFER_EMPTY does not count as a failure, so End has to treat it like STATUS_NOERROR. Otherwise a read that finds no messages would override a real earlier reason. ERR_TIMEOUT does count, and when no specific text was attached the reason falls back to the status text, such as "ERR_TIMEOUT: ...". A text that explains several threads' failures must reach each of those threads, while still being handed out only once per thread. The library's own reason texts must fit in the 80-byte buffer whole. That is why they are being collected into a shared header with a test covering them, and why PortHeld gets shorter wording in the device code. Adapter text longer than that is cut at 79 characters.

Other places need changes too. The library's destructor has to call tl::lasterror::Reset() so per-thread state does not outlive unload. The CAN channel needs somewhere to store a write's reason and its most recent drop report, so that write and disconnect failures can report them. The test for the held-port wording has to follow the new text "the test A channel (0x7E01)".

The tests should cover the following. After a failing connect, the same thread's first PassThruGetLastError returns that connect's reason, and the next call returns the queued texts. A different thread does not see the reason. A success, or ERR_BUFFER_EMPTY, does not clear or replace a pending reason. A failure with no specific text produces the status text. A NULL buffer still returns ERR_NULL_PARAMETER.